The fast Retinex propagation hands out its work units one at a time under dynamic scheduling. On pictures with many small units, this per-unit handout costs time and scatters neighbouring classes across threads. Units should instead go out in larger runs sized to the thread count, with every unit still covered.

In PropagateChannel, the loop over `pieces` units uses `schedule(dynamic, 1)`, so every unit is a separate grab from the shared counter. When there are many cheap units, that synchronisation adds up, and adjacent classes, which probably touch nearby memory, end up on different threads. A fixed larger chunk would be wrong for small pictures, where it could leave threads idle. So I tie the chunk to the team size: `pieces / (4 * threads)`, clamped to at least 1. That gives each thread about four runs to balance with. The plan does not record the thread count yet, so PlanPropagation has to store it in a new `threads` field on PropagationPlan, clamped to at least 1 so the division is never by zero.

The multiplication is done in int64 so it cannot overflow. When `pieces` is smaller than four times the thread count, the run falls to 1, which matches today's behaviour. The chunk size only changes how the work is split, so output must stay identical. A test should compare results for several thread counts, including 1, and for a piece count below the thread count.